When the camera is brought down close to the ground with the wheel or the drags, a pale band of sky appears along the bottom edge of the picture where the ground should be. Low eyes clip away the ground just under the bottom edge. The opposite problem also exists: a long upward drag can lift the camera so high that the field is nothing but haze. The wheel and the drags should keep the camera at a height where the ground reaches the bottom edge of any reasonably shaped picture. It should also stay low enough that the ground still shows through the haze.

Today dragCamera and scrollCamera both end in keepAboveGround, which clamps the eye only from below, at kLowestEye of 0.1. That equals the renderer's near plane distance, so an eye at that height still loses ground. The ray through a bottom corner meets the ground a little more than 0.1 away, but not enough. Looking down at 45 degrees in the 4:3 game view, the cut starts below about 0.125. Taller pictures push it higher. Nothing bounds the eye from above, so a middle drag upward or a backward scroll can take it anywhere.

I'll turn the one-sided clamp into a two-sided one, renamed keepGroundInView and made public so other callers can apply the same rule. kLowestEye goes to 0.5, which keeps the ground whole in pictures up to four times as tall as they are wide. A new kHighestEye of 250 sits above the height that shows the whole field and below where haze takes over even straight down. I could compute the floor per view from the pitch and aspect, but a fixed half metre is simpler and covers the shapes we use. wrapDegrees moves out of the static helpers into the math header and source, probably because something beyond the camera code needs it. Its callers still need a look.

The test should sweep the situations where the cut appears: pitches from level to -89 and picture shapes including tall 300x900 and wide 1280x400. It should push each move to its extreme: wheel forward, middle drag down, both buttons down. At the left, middle and right of the bottom edge, it casts the pixel ray, asserts the ray looks down, intersects it with z = 0, and checks that projectToPixel accepts that ground point. A second test drags up hard, checks that the height lands between 50 and 500, then scrolls back and checks that the height stays exactly there.